When the projection matrix uses a near plane of 0, every projected vertex should end up at a depth of exactly 1.0, whatever its position. Today that is not reliable. Depending on where the vertices sit, rounding leaves some depths a hair above or below 1.0. As a result, geometry drawn later at the same depth can lose the depth test against geometry drawn earlier, even though with LESSEQUAL it should always pass. I want a zero near plane to give exactly 1.0 for every vertex, so that later draws consistently win against earlier ones.

In `Project`, the screen depth is computed as `vx.minZ + p.z * rhw * vx.dz`, where `rhw = 1.0f / p.w`. With `PerspectiveFovLH` and a near plane of 0, the clip-space z comes out equal to w. Mathematically the depth is therefore 1. In floating point, though, multiplying z by a rounded reciprocal of w does not always give exactly 1.0. For some values of w the result is one ulp high or low. Against a depth buffer cleared to 1.0 under LESSEQUAL, a strip drawn first whose depth rounds slightly below 1.0 then blocks anything drawn later whose depth rounds to 1.0 or above. Which pixels are affected depends on the vertex positions, so the result is irregular and hard to spot.

My fix is to compute the depth as a true division, `p.z / p.w`. IEEE division of a value by itself gives exactly 1.0. I keep `rhw` for x, y and the stored `s.rhw`, since those don't need this exactness and stay as they are. Clamping or snapping the depth afterwards would only hide the rounding, and it would also affect projections that legitimately produce depths near 1. The division costs one extra divide per vertex, which is acceptable. Clipping probably interpolates z and w with the same parameter, so vertices where z equals w should still have them equal after clipping. The rasterizer should then interpolate a constant 1.0 across the triangle. That depends on how it interpolates, so it still needs a look.

The test should use an off-axis camera and irregular vertex positions so that many different w values occur. It draws a near green strip first and then a far red wall covering the whole view. It then checks that every one of the 64×48 pixels is red, which shows that all depths compare as equal.